The Test Groups command copies the same error-box, cancel-report and command-end handling that the other main-window commands already use. Two copies of that handling can drift apart. It should behave exactly like the other commands, and it must still show the report window only after the test actually finishes.

TestGroupsCommand today wraps state_->TestGroups in RunCancellable. It sets a local `tested` flag inside the lambda, catches ElmkException (error box) and CommandCancelled (ReportCancelled), and then calls CommandEnded. RunCommand contains the same try/catch/CommandEnded sequence, only wrapped around an AnalysisState member call. I want to pull that sequence out into one helper, RunAsCommand, which takes a std::function<void()>. It returns true only when RunCancellable returns normally. The flag gets set after the work returns, not inside it, so neither an exception nor a cancel can leave it true. RunCommand then passes its consensus lambda to this helper, and TestGroupsCommand uses the helper's return value to decide whether to show report_.window.

A bool return fits better than handing RunCommand a callback, because the caller here needs to know the outcome afterwards. CommandEnded must still run on every path. The header needs the declaration and a comment. A test should pin down three things: an error shows the box and does not show the report, a cancel reports the cancel and does not show the report, and a finished run shows the report.